The standard keypad table currently has its own row type pairing a key spec with an action, while the scientific keypad has a parallel row type of its own. Both keypads should describe their buttons with one shared row type, so that tests, replay and fuzzing can treat every keypad's keys the same way.

Right now the standard keys header declares its own struct StandardKey, holding a KeySpec and a KeyAction, and includes keypad.h to get KeySpec. STANDARD_KEYS and FindStandardKey are typed against it. The scientific side appears to have the same shape under its own ScientificKey name. That leaves two identical types, and any generic code over both keypads has to deal with two spellings for the same thing. I plan to drop the standard-only struct and use the shared ActionKey instead. It probably lives in key_action.h, since the header can stop including keypad.h. Because the fields are still key and action, lookups like key.key.id stay valid.

Beyond this table, the header, StandardModel::Press, the fuzz calculator setup and the table tests all need to name the new type. The scientific tests move over to ScientificKeys() in the same sweep. A test should confirm that FindStandardKey still returns the row whose id matches and null for unknown ids, and that every caption still replays.